The index readers are tied to the whole converter state. IndexBatch resolution and application take a ConverterState, and the reader tests have to build one, write the dump to a temporary file and run it through a line reader. All the index code really uses is the entry table, the key table and a heading list. I want the batch and the readers to depend on just those tables, so they are easier to test and reason about. I also want one shared way to turn an entry line into a key, a skipped item or a failure.

Today `IndexBatch::Resolve` takes a `ConverterState&` plus a `HeadingList` and reaches into `state.entries` and `state.keys`. It uses the entries for `FindEntryByPosition` and `HeadNumberOf`, and the keys for `Find`. `ApplyInOrder` also takes the whole state, only to call `state.keys.KeyRecordFor`. Resolve reads nothing else from the state. So I'll make Resolve take a `const EntryTable&` and a `const KeyTable&`, and make `ApplyInOrder` take a `KeyTable&`. The header then includes entry_table.h, heading_list.h and key_table.h instead of converter_state.h. I won't pass a narrower "view" struct into the batch itself, because plain references keep its contract obvious. Callers, probably the readers, still need checking and updating to pass the tables.

Each reader currently turns a parsed line into an item by hand. The index line code will gain `ReadEntryLine`, which sorts the line into three verdicts: read, malformed, or failed with a status such as `kBadIndexPosition` or `kNoTabAfterKey`. The batch gets `AddEntryLine` to map those verdicts consistently. A read line becomes a key item carrying the text and heading positions. A malformed line becomes a skipped item and returns true. A failed line becomes a failed item carrying the failure status and returns false, so the reader stops. The switch covers every verdict, but I still return false after it, so a future unhandled value ends reading rather than falling through silently.

The tests move to an `IndexRun` that owns an `EntryTable`, a `KeyTable`, a `HeadingList` and the cursors. They feed lines through a line source instead of a temp file. Tests should check that malformed lines print the skip message and continue, and that a lead-in bracket or missing tab stops with the right status. They should also check that the key lists and headings land on the correct head entries, including items before the first entry, which have head < 1 and are ignored.